Every new stroke on the annotation overlay waits milliseconds before its first point shows up. The wait comes from allocating and clearing fresh screen-sized images for that stroke's layer. Starting a stroke should feel instant, so that cost should not fall on each stroke's first point.

Today `makeLayer` builds a `StrokeLayer` that allocates one image at size × pixel ratio for each pass and fills it transparent. With the laser there are three passes. Fresh pages plus a full clear is the delay before the first point. My plan is for the canvas view to own a small pool of those images. A layer takes its images from the pool and, when it is destroyed, clears only its drawn bounds (padded a pixel for rounding) and hands them back. Reuse is cheaper than a full clear of new memory. The pool keeps at most three images and drops any whose size or ratio no longer matches, so a resize falls back to allocating.

`makeLayer` stops being const because it passes a pointer to the pool member. The pool must be declared before the members that hold layers, so it is destroyed after them, since layers give images back on destruction. `StrokeLayer` becomes non-copyable now that it has a destructor that hands images back. A test should draw a line, destroy the layer, check that one image is kept and that it comes back fully transparent, and check that asking for a different size gives a new image.